The `DrawMode` enum still uses the prefixed enumerator names `dmOpaque` and `dmBlend`. These are redundant inside a scoped enum and read as `DrawMode::dmBlend`. Rename them to plain `Opaque` and `Blend` so the names match the project's other scoped enums and call sites read naturally. Drawing behaviour must not change.

`DrawMode` is an `enum class` over `uint8_t` with two enumerators, `dmOpaque` and `dmBlend`. Their comments say the first replaces what lies below and the second blends by per-pixel alpha. Because the enum is scoped, every use already has to be written `DrawMode::`, so the `dm` prefix only adds noise. That prefix is the old unscoped-enum habit of avoiding clashes. `MouseButton` probably gets the same treatment, since tests call it as `MouseButton::Left` and `MouseButton::Right`. I am keeping the comments, the order and the underlying type, so the values stay 0 and 1 and behaviour is unchanged. The `drawMode_` default becomes `DrawMode::Opaque`.

Since the rename breaks the build at every use, the compiler will list them all. I still need to update the tests. Those cover bitmap assign and drawTo, PNG loading, the picture store's sheets, generated pictures and the layer stack. I also need to check any library code that sets or compares draw modes, such as the PNG loader and the picture store. The existing tests already pin the behaviour once they use the new names. No new test is needed.